The correlation score for a design is computed by our own C++ reimplementation of numpy.corrcoef. Its last bit can differ from what NumPy produces. When the candidate designs are compared, that bit can decide which one wins, so the chosen design can differ from the NumPy reference. The score should match NumPy's result bit for bit.

Right now `correlation_score_body` converts the input to a contiguous float array and calls `core::correlation_score`. That function centres each column and forms the covariance with plain sequential sums. It divides by each standard deviation, clips to [-1, 1], and sums the squared deviation from the identity. NumPy does this with its own dot products, so the rounding can differ. With two points every correlation is ±1, and the winner can then hinge on the last bit. Tuning the C++ loop to copy NumPy's summation order is fragile, so I will call `np.corrcoef(H, rowvar=False)` directly. Then I subtract `np.eye` and let `np.sum` of the squared difference give the score.

A 0-d result from corrcoef means there is a single variable, and I return 0.0 for it, as before. A one-row design will now give whatever NumPy gives, probably NaN. Non-real or higher-rank input now goes straight to corrcoef instead of going through our own checks. The C++ function, its header declaration and `shim_correlation_score` all go away, and the header comment changes to match. A test should check that the score equals the NumPy expression exactly, including on two-point designs.